Today the Content-Type decoder takes only a KX_STRING. A reader that already holds a header field value as UTF-8 octets, as a header block stores it, has to make a string of the value first just to parse it. That costs an allocation and a conversion on every part of every message read. We want a public way to decode a Content-Type value straight from its UTF-8 octets, with a length or up to the NUL. It must give the same result as the string path, with ill-formed UTF-8 read as U+FFFD. Content-Disposition needs the same.

Right now mimeContentTypeTryDecode asserts its arguments, clears the failure state, takes the string's code points through charsOf, then tokenizes and builds the type from those code points. The parsing never needs the KX_STRING itself, only a CodePoints view. So the fix is to move the body into an internal mime::decodeContentType(CodePoints, mo) and have two thin public entry points call it. The new octet entry, mimeContentTypeTryDecodeCstr, builds its code points with mime::Utf8CodePoints over the octets. The length is taken as strlen when it is -1. A null pointer is allowed only with length 0, and any length below -1 is rejected. I share the parser rather than converting the octets to a string inside the new entry. That conversion is exactly the cost callers want to avoid, and sharing it keeps a single parser so the two paths cannot drift apart. The same split is needed for Content-Disposition, and both headers need their declarations documented.

The risky part is equivalence. Ill-formed UTF-8 must come out as U+FFFD the way kxStringCreateFromCstr reads it, or the two entries disagree. In the test helper, I'll make decode() run every input through both entries and expect the same form. That way every existing row also checks the octet path, including the prefix sweeps further down. I'll add a row with a truncated sequence and a 0xFF byte inside a quoted value, expecting U+FFFD in both places. I'll also add a 302-octet name ending in a two-byte character, in case any internal buffer assumes header-line sizes. And I'll add a call with length -1 on mixed-case "TEXT/Plain; a=1" to pin NUL-terminated reading and lower-casing.